Several test files each define their own copies of the helpers that build time-zone records: the name-array builder, the transition-rule builder and the "editor" sample record. The copies have drifted apart: one name builder doesn't clamp long text, and one rule builder can't set minutes. I want one shared definition so every test builds these records the same way.

Right now this ZoneRecord test file defines `Name`, `Rule` and `EditorRecord` locally. At least two other test files carry near-duplicates. Here `Name` clamps the copy with `std::min(text.size(), name.size())` into a 32-element `char16_t` array. Another file's `Name` copies `text.begin()` to `text.end()` with no clamp, so a string longer than 32 characters would write past the array. The rule builders differ too. This file's `Rule` takes an optional minute and sets `wMinute`, but one other copy has no minute parameter and never assigns `wMinute` on its local `SYSTEMTIME`. A third file only repeats the minute-taking `Rule`. These differences are accidental, and the cure is a single shared support header under tests/support that each file includes. The alternative, patching each copy into line, would just let them drift again.

The shared versions should keep the stricter behaviour: the clamped copy and the defaulted minute argument. Existing call sites then keep compiling and behave the same. `EditorRecord` must keep its exact values: Bias -60, a standard rule of month 10, week 5, weekday 0 at hour 3, a daylight rule of month 3, week 5, weekday 0 at hour 2, DaylightBias -60, and the two "User … DST" names. Tests compare against those values. The local `Date` helper stays in this file and now calls the shared `Rule`. Helpers unique to one file, like `NewYork`, stay where they are. The existing tests passing unchanged is the main check that the shared helpers match what each file relied on.